The C++ sources do not share one formatting style. The mesh and smoothing tests put opening braces of functions and classes on their own line, attach `*` and `&` to the variable name, and let lines run long. The fuzz target uses two-space indentation and a different namespace-closing comment. Diffs mix real edits with whitespace noise, and contributors cannot tell which style to follow. I want every file reformatted to one consistent style, with the same brace placement, pointer and reference spacing, indentation and line width, and no change in behaviour.

Right now the test files for the deformable model, construction and smoothing use Allman braces. `TEST(...)`, helper functions like `construire`, `positions` and `parapluie`, and even the empty `ModeleNu` class open their brace on a new line. Declarations are written `CMaillageTriangleChRegion &m` and `CSommetChRegion *s`, and several expressions stretch well past what fits in a side-by-side review, such as the parameter-count sum, the histogram range-for and the long `EXPECT_EQ` on the copy-constructor message. The fuzz entry point follows a different convention again: two-space indentation, opening `if` bodies on the same line as the condition, and `}  // namespace` with two spaces. None of this is wrong, but it is inconsistent.

The cause is simply that no single formatter configuration is applied across the tree, so each file reflects whoever wrote it. I want one style: attached braces, `*` and `&` bound to the type, four-space indentation, one-space namespace comments, and a narrower column limit that forces the long expressions to wrap. I'd rather run the formatter over every file than hand-edit. Hand edits drift and cannot be checked. A per-directory exception for the fuzzer would keep the inconsistency I am trying to remove.

It has to be a pure whitespace change. I need to watch that the formatter does not split string literals. The expected question text "Erreur: CMaillageTriangleChRegion::constructeur de recopie : fonction interdite" should only move to its own continuation line and stay byte-for-byte identical. The same goes for the accented "Ré-organisation" literal in `sansRapportDeReorganisation`, which must survive the rewrite intact. Comments such as the one explaining what the assignment copies should keep their wording. Single-statement `for` bodies and short `if (...) return 0;` lines in the fuzzer will be split onto separate lines. That is fine as long as no braces are added or removed in a way that changes scope.

A few spots deserve a glance after formatting. The empty `ModeleNu` class collapses to one line. The range-for over the four histogram pointers wraps before the initializer list. The `template <typename F> std::string rapports(F&& f)` signature keeps the template head on the same line. Lambdas passed to `setQuestionHook` keep their bodies. If any of these come out awkwardly I would adjust the configuration rather than fight it with manual tweaks or `clang-format off` markers.

Other sources across the project probably need the same treatment in the same pass so the style is truly uniform. That means the library code and any remaining tests and fuzz targets, not just these files. I also should probably check whether CI or a pre-commit hook can enforce the format. Otherwise the tree will drift back.

As for testing, nothing new is needed to pin behaviour. The existing suites (`ModeleDeformable`, `Maillage`, `Construction`, `Lissage`) and the fuzz target must build and pass exactly as before, since no token other than whitespace changes. What should be pinned is the formatting itself. A check that runs the formatter in dry-run mode and fails on any difference would keep the codebase from regressing into mixed styles.